The dead-time benchmark only measures a small case: a 5 x 5 grid of 10 ms masks with 10 ms waits, in a main window that is never shown, and only through the window. That hides what an operator actually meets. An operator runs large grids in a visible window or from the command line (`veldra --run`), and the program's own overhead per spot may grow with grid size. The benchmark should measure the dead time per spot for small, medium and very large grids, both in a shown window and through `veldra --run`. It should report how the dead time grows with the number of spots. The goal should be tightened to a median under 1 ms at every size. A slow run should still give its figures for the largest grid instead of hanging or failing.

Today `runOnce` builds a VELDRA window without showing it and fills a 5 x 5 grid with 10 ms masks and a 10 ms wait. The virtual stage runs at 100 mm/s. The function waits up to 60 s for the run to end and then parses the journals. For each gap it subtracts the fixed `kWaitUs` and the move's took=. It also rescans the whole stage journal for every pair of spots, which is quadratic. That cost is harmless at 25 spots but not at 10,000. It demands exactly kGrid*kGrid exposures, so a run cut short counts as a failure.

The measurement misses what matters in practice. Without `show()`, nothing paints, so any per-spot redraw cost in the plan view stays invisible. The plan view is the likely place where the cost scales with grid size. The command-line path is never exercised at all. I want the waits and moves to drop out entirely: a wait of 0 and a stage velocity of 0, so moves are instantaneous. Then the whole gap minus took= is the program's own time. I also want grids of 10, 30 and 100 on a side, with the growth of the median and p99 from 100 to 10,000 spots printed as ratios.

I'll split the journal parsing into `addGaps`. It walks the sorted moves with a single index and checks that exactly one MoveRel lies between the black STEP and the next mask STEP. It accepts however many exposures were shown, and fails only below two. `runInWindow` shows the window and lets it paint for 200 ms before and after filling the fields. It then waits for the run to start and end within `limitS`. If the run is still going at the limit, it clicks Stop, marks the result as stopped, and still reads the journals, so the largest grid yields figures. `runFromCommandLine` writes a job file with grid, list and ports, using wait_s 0 and time_ms 1. The key names are my reading of the job format; I still need to check them against the `--run` parser. It starts `veldra` from the binary directory in the work directory and sends SIGINT at the limit, which is the program's own stop. It kills the process only if it still hangs after 60 s. If the exit is nonzero or the spot count falls short, it prints the last lines of run.err. I prefer SIGINT over `QProcess::terminate` because it goes through the same stop path an operator's Ctrl-C would.

The main loop goes over the ways selected by a third argument (window, cli, both) and then over the sizes. The defaults become 1 run and 120 s. For each size it prints the dead time, plus the parts before and after the move. The whole-gap and wait-plus-move rows no longer mean anything once the wait is zero, so they go. The goal becomes a median under 1 ms at every size, checked across both ways. A broken run still returns 1.

Edge cases: a stopped run's last spot may lack its following move, but the gap loop only looks at pairs of shown spots, and the move check rejects a missing move. The growth ratio guards the median of 100 spots with max(…, 1.0). The ratio is printed only when all three sizes finished for that way. Journals are removed at the start of each run through the `Journals` constructor.

This benchmark is itself the test. It should pin that the 10,000-spot median stays under 1 ms in both ways, and that the median and p99 ratios stay near 1. That fits the plan view's change to redraw only the changed spots, at most once per frame. When the bench is run against it, the shown window should no longer show a dead time that rises with grid size.